When the BMI result is cleared by typing in a field, picking an entry or changing a unit, a screen reader user hears nothing. The result just vanishes away from the focus. Only Reset tells them that fields and result were cleared. A cleared result should be spoken once, the same way Reset's clearing is. It should not be spoken when there was no result to clear. The idle wording for "no result" should also read more naturally.

Today ClearResult empties lblResult's caption, runs the optional `between` callback and resets the status colours, and it announces nothing. AnnounceReset speaks the Cleared text through m_resultStatus. A comment there claims that a result cleared by typing, a pick or a unit "goes with a change the user hears". That assumption is wrong. The user hears their own edit, but not that the BMI line went blank, and the result line is usually away from the focus. So I make ClearResult announce a short "Result cleared" through m_resultStatus->announce. Hooking every edit handler instead would scatter the same call across callers, so the announcement belongs here. I rename Cleared to FieldsCleared so the two messages are not confused, and I trim the stale comment on AnnounceReset.

The main edge case is repeated clearing. Each keystroke probably calls ClearResult even when nothing is shown. I therefore note whether the caption was non-empty before blanking it, and announce only then, after the colours are reset, so the status line is in its final state when spoken. Reset itself may also go through ClearResult, and that still needs a look: it could produce "Result cleared" followed by "Fields and result cleared". A test should check three things. Clearing a shown result announces exactly once. Clearing an empty one announces nothing. Reset's message is unchanged in meaning.